When a search service fails for a site, `query` marks the site as failed, but the user cannot tell which metric failed or why. A 404, a verification page or a service that never answers all look the same. A failed metric can also still show the last figure it had, which looks current. With `--save`, a failed run can overwrite the day's stored figures with stale or empty ones. Each failed metric should read as failed and carry a short reason in the table, CSV and JSON output. A save should keep the figures the day already holds.

The engine side now records a per-metric outcome (`TMetricOutcome`): its kind, a short `Reason`, the time the query ended, and whether a change figure exists. Its `Observed()` counts only a read figure or a missing figure as today's observation. The history and metric-cell tests already cover two things. First, a save stores observations only. Second, a failure hides the latest known figure. What nobody checks yet is the command line end to end. That means three different failure causes, each in all three output formats, plus a `--save` after a good run of the same day. That is the gap I want to close in the CLI test file.

My plan has three steps. First I run `run --save --engines baidu,sogou` so the day gets a row with real figures. Then I rewrite the config so that each metric fails differently. baidu points at a missing path and should give "HTTP 404". sogou points at a page with the `block` text "prove you are" and should give "blocked: " followed by the full query address. google points at a slow page and, with `--timeout 1`, should give "no answer for 1 s". I build the blocked reason from `server.Url` so the test does not hard-code an address.

In JSON each failed key should be null, its `_change` null, and its `_error` equal to the reason. alexa is not in the config at all, so it is never queried and must carry no `alexa_error`. That keeps "not queried" apart from "failed". `state` should be 2, which is `qsFailed`, and the exit code should be 1. After the failing `--save`, `history --format json` must still show 1234 for baidu and 56 for sogou. google was never read on that day, so it must stay null and not become 0 or a stale figure.

For the table I skip the header line and count "failed" in the data row. I expect exactly three. I also check that "1234" does not appear, because the failed baidu cell must not fall back to the stored figure. For CSV, a failed cell should be empty while a metric with no value stays "-". That way someone reading the file can tell failure from absence. I pin this with the domain cell and a fragment of the column run ending in `\r\n`. The fragment depends on the column order. If the order of the Baidu, Google and Sogou columns ever changes, the test will need updating, so I note the order in a comment.

One setup serves all three formats, so a single test keeps the fixture work in one place. Each format still gets its own exit-code check. The loop over the three failures uses `SCOPED_TRACE` so a mismatch names the metric. This test will probably also need the CLI formatter and the save path to use `Observed()` and `Reason`. That still needs a look when I run it against the current output code.